The dataset header defines the row store itself, and that store is tied to PostgreSQL. It holds a PGresult and exposes it through Base(), so every dataset depends on libpq types even when its rows come from elsewhere, such as a memory table. I want the row store to take rows from any source that can hand out cells in place. The dataset header should stop depending on the PostgreSQL connection. Callers should also have a simple way to ask whether the current record is being edited or inserted.

Right now this header includes pgconnection.h only so that TRecordStore can hold a TPgResultPtr. Reset takes a PGresult. BaseCell reads the result through libpq, and Base() hands the raw result back out. The fast path in Cell and the rewrite bookkeeping (written_, overrides_) have nothing to do with Postgres. The only tie is where the base rows come from. So I'm moving TRecordStore into its own recordstore.h and have it read base rows through a small abstract TRowSource that offers RowCount and Cell(row, col). The query side gets a TPgResultRows that wraps the PGresult. The fast path then calls base_->Cell, which is one virtual call. That's cheaper than the other option I considered, copying rows out. Base() goes away, so whatever used it to reach column origins probably needs to keep its own PGresult. The query class likely needs a member for that, and every caller of Reset and Base() still needs a look. The dataset header drops unordered_map and pgconnection.h and includes recordstore.h instead. The fast-path condition stays the same: handle below baseRows_, no overrides, and col below columns_.

I'm also adding Editing(), which is true in dsEdit or dsInsert, so callers stop comparing the state twice. Tests should check three things. Cells from a source come back unchanged, with an empty text kept distinct from a null. A rewritten source row is read from its written copy. Editing() is true only in the two editing states.